The schedule task form enforces its own copy of a task's rules: period greater than zero, period no longer than the time window, at least one day, and a named dial-up connection when the task uses its own. Scheduled tasks can now also be edited outside this form, through the shared task settings. Two copies of the rules will drift, and a task refused in one place could be accepted in the other. The form should apply the task's own rules to what the user typed, with the same messages, and still focus the control to fix.

Today TfrmSchedule::Checks first checks the name, then TimeChecks and ConditionChecks. After those it tests that some day checkbox in FDays is ticked, and that cobRASConnection is non-empty when own settings, RAS and a named connection are all chosen. TimeChecks parses edtFrom, edtTo and edtPeriod itself. It requires from < to, a valid and positive period, and to − from ≥ period. Each failure carries a Russian message, either a literal or a BadTimeMessage text, and a control to focus. None of this is shared with the task type: it is the form's private idea of a valid task.

Now TMvVSchedule takes its fields from TMvScheduleSettings and describes itself through DescribeSettingsAs. The settings type is therefore the one description of a task, and its rules belong with it. Time-of-day and day-list text fields are also built from settings descriptions, so the same task can be changed without this dialog. The form should defer to those rules rather than repeat them.

My plan is to keep in the form only what the stored task cannot express. First comes the name check, because the name is the first thing the form asks for. Then come the parse checks, since FormToItem cannot turn bad text into milliseconds. The from < to check stays too: a window whose start equals its end would be stored as a one-time task, so only the form knows the user picked a periodic one. After that I build a scratch TMvVSchedule, fill it with FormToItem, and run SettingsChecksFail<TMvScheduleSettings> on it. The positive-period check, the period-inside-window check, the day check and the connection check leave the form. They have to exist in the settings type's rules with the same conditions, and I need to confirm that. The alternative is to keep the form's checks and copy them into the settings. That is exactly the duplication this work removes.

The settings rules report by field name, not by widget, so I add FieldControls to map names to controls. Several choices there are deliberate. Send and Receive both map to cobTask, because one combo stands for both flags. TimeFrom points at edtAt when rbtOnce is checked and at edtFrom otherwise, so a one-time task focuses the field the user actually sees. Days maps to chbMonday, as the old check did. The UseRAS, UseRASConnection, RASConnection and UseAnyRASConnection names map to their own controls. The connection rule presumably still needs to skip a task on the domain's settings, so a hidden choice it does not use cannot refuse it.

Messages shared by the form and the settings move to constants in schedule_fields: NoNameMessage, StartAfterEndMessage and ZeroPeriodMessage. That way the wording is identical wherever a task is refused. ConditionChecks keeps its MsgWait > 0 test but now uses the shared zero-period text. The file-name message stays a literal. Constructing the scratch item runs the TMvVSchedule constructor, which reads the live domain's connection. FormToItem should overwrite those fields, and that is worth checking.

Tests should cover the visible behaviour. A task with no name is refused first with the shared message. An invalid or reversed window still focuses edtFrom. A zero period, or one longer than the window, is refused with the settings' message and focuses edtPeriod. With no days ticked, chbMonday gets focus. An own RAS task with a named but empty connection focuses cobRASConnection, while the same empty combo with domain settings passes. A rule failing on TimeFrom in one-time mode lands on edtAt.